Movie playback keeps the sound in step with the picture, but nothing checks that the two stereo channels come out as they are stored in the file. A test fixture has its right channel inverted and at half the left's level. Sound where the channels are swapped, folded to mono or lose their polarity should fail the test rather than pass unnoticed.

The parameterised test SoundTakenMatchesThePictureShown runs over several containers. It judges whether the captured audio lines up with the frames shown and requires more than 300 judged samples. It says nothing about channel layout. A decoder or mixer that downmixes, duplicates one side, swaps left and right, or drops the sign would still pass. The test material has a known shape: the right channel is the left inverted at half amplitude. I can assert that shape directly from rig.heard, which I read as interleaved left/right samples.

I don't want per-sample comparisons, since resampling and codec loss would make them fragile. I'll sum the left power, the right power and the cross product over the stereo pairs, stopping at i + 1 < size so an odd trailing sample is ignored. The RMS ratio of right to left should be 0.5 within 0.05. The normalised correlation should be below -0.95. That pins both the level and the inversion while tolerating lossy codecs. Accumulating in double avoids overflow.